The main tool bar identifies zoom directions and paint tools by bare integers. The zoom buttons emit 1 and 2, clickZoom compares against 1 and 2, and clickPaintTool accepts any index from 0 up to but not including 12. These magic numbers hide what each value means and silently drift if the tool list changes. The toolbar should use the project's named zoom directions and paint tools, so the code reads clearly and stays in step with the real set of tools.

Right now connectCommandButtons wires zoomInButton to emit zoomClicked(1) and zoomOutButton to emit zoomClicked(2). clickZoom decodes those same literals, and clickPaintTool guards toolButtons[k] with k >= 0 && k < 12. The meaning of 1, 2 and 12 lives only in the reader's head. The interface comment on clickPaintTool even says "switch to tool 1" where it means the selection tool. The named values exist with the drawing code, so I include drawing/documentboard.h, which probably declares ZoomDirection and PaintTool. I use ZoomDirection::Larger and ZoomDirection::Smaller in both the emits and clickZoom. I bound the tool index by PaintTool::Mouse and PaintTool::Stamp, keeping the int parameter so the interface signature stays unchanged.

The range check becomes inclusive on Stamp, so it only matches the old limit if Mouse is 0 and Stamp is 11. I still need to confirm that against the enum and against the size of toolButtons. These look like unscoped or int-comparable enums, since they are compared with an int. That also needs a check, or the comparisons will not compile. I also need to check that receivers of zoomClicked interpret Larger and Smaller the way they interpreted 1 and 2. I will update the interface comment to name the selection tool. A test should click each zoom button and assert the emitted direction. It should also call clickPaintTool at both ends of the range and just outside it, checking that only valid indices click a button.